Unit names shown in messages always come out in mixed case, such as "Ada.Text_Io (spec)". That holds even when the main unit's source writes its identifiers in all upper or all lower case. Names should follow the identifier casing of the main unit's source, so that messages read consistently with the user's code. Mixed case should remain the fallback while that casing is not known.

Today Unit_Name_Text loads the decoded name and always applies Casing::MIXED_CASE to the shared buffer. It then turns '-' into '.' and adds the spec or body suffix. The comment there already says mixed case is only meant to last until the main unit's casing is known. Sinput records an identifier casing per source, so I can look it up on each call. I take Lib::Source_Index(Lib::Main_Unit) and read Sinput::Identifier_Casing for that source. Reading it at call time is simpler than caching a casing that would need refreshing whenever the units table or sources change.

The fallbacks matter. The units table may be empty or hold only a placeholder. A main unit may also exist with no source. In those cases the index is out of range, so I fall back to mixed case whenever it is below 1 or above Sinput::Last_Source_File(). A known source whose casing is still UNKNOWN gets mixed case too. I put this in a small helper in the anonymous namespace.

The suffix is decided by the stored name's %s or %b, so casing must not affect it. The existing uname tests probably need the Lib table reset in SetUp so that they keep seeing mixed case. New tests should load a main source and check upper, lower, mixed and unknown casing, plus the no-source paths.